The adjustment page exposes every point's fields, labels and buttons as public pointer members, about two dozen of them, copied one by one from its private per-channel structures. The tests reach straight into those members. That is duplicated state that any caller can change, and it ties the page's internals to its tests. The page should keep its widgets private. The adjustment tests should find the controls by their object names, as the measurement tests now do, and they should check exactly the same requests, messages and field values as before.

Today TAdjustmentPage builds each channel into a TChannel, with two TPoint entries and a defaults button. The constructor then copies every widget into a public member: ACh1T1SampleValue, ACh1T1MeasuredValue, ACh1T1Unit, ACh1T1Read, ACh1T1Write, the same set for T2 and for channel 2, plus ACh1Def and ACh2Def. Those members are used for the one cleared tooltip and for the connect calls, while the buttons are registered as exchange controls straight from channels_. The tests use them too, through Page()->ACh1T1SampleValue->setText and Page()->ACh1T1Write->click.

The public copies are the root of the problem. They repeat what TChannel already holds and invite outside code to depend on how the page is put together. With the header dropping them, the constructor has to use Channel(n).points[i] directly. That covers the tooltip on channel 2's T1 read button and the clicked connections. Exchange-control registration moves behind a const ExchangeControls() that returns the controls in locking order. The named click handlers such as ACh2T2WriteClick and ACh1DefClick stay public, so the tests that call them directly keep working.

For the tests I'll follow the measurement test, which already swapped member access for Control<T>(Page(), "name") from controls.h. Here I need two kinds of lookup: a spin-edit field and a push button. Small Field(name) and Button(name) helpers in the test class will probably cover every use. The other options in the code are per-widget getters on the page or a friend declaration for the test. Either would bring back the coupling I'm removing, so lookup by object name is the cleaner route. It only needs each widget's objectName to match the old member name. The new header comment documents that naming scheme: ACh1T1SampleValue and its siblings inside group "T1" of group "Канал 1", and ACh1Def for the defaults button.

The lookup brings edge cases with it. A name must resolve to exactly one child of the page. Because the object names carry the channel and point (ACh1T1... against ACh2T1...), the same group titles "T1" and "T2" in both channels should not collide, but I still need to check that BuildPoint sets these names. A misspelt name or wrong type gives a null pointer. The helper, probably through Control<T>, should fail the test clearly instead of crashing on the dereference. Read-only state must still be reachable through the found field, since ReadFillsThePointsField checks isReadOnly on ACh1T2MeasuredValue.

Besides the test file, anything else that used the removed members needs updating. The window or station code that relied on AddExchangeControl being called from this constructor probably has to take ExchangeControls() instead, and that still needs a look. The locking order matters because the tests assert f.AllUnlocked() after operations.

The tests should assert exactly what they did before, so the refactor shows no change in behaviour. That means the same request strings, such as "11:14;4;3;-0.502512574195862" and the float-rounded 1.20000004768372, and the same message boxes, including the device error "$9" and the COM-port failure. They also need the same measured-field texts like "0.500000" and "50.000000". Clicking a button found by name must still reach its handler, which proves the connections built from Channel(n) are in place. Calling the handler by name must give the same result, as AdjustAtT2 and ReferenceMustBeANumber do.